Several functions that list titles or names from the database each repeat the same steps. Each one runs a query, collects the first column of every row as text, and gives up when running or reading fails. The copies should collapse into one shared helper so the lists behave identically and new lookups are short to write.

Today closedTitles builds a Query on the main database and runs the select over 締め. It returns nullopt when run fails, appends value(0).toString() for each row, and returns nullopt again if failed() reports an error part-way through reading. storedTitles, missingEmployees and ledgerNames carry the same loop almost word for word. The only difference is that missingEmployees binds a title parameter. Query already has single() for one value, so a sibling method that returns every first-column value as an optional QStringList fits there naturally. A free function in one of the callers' files would also work, but keeping it on Query lets any file use it.

The helper has to take the optional bound values, so missingEmployees keeps passing {title}. It also has to preserve both failure points: a failed run, and a read that stops half-way, which must give nullopt rather than a partial list. The header needs QStringList and optional included. A test should pin down rows returned in query order, an empty result giving an empty list rather than nullopt, and bad SQL giving nullopt.